The main window's lists do not pick up changes that other programs make to the log table until the user reloads by hand. When the user returns to the window, the header list should show those changes. A log's already-read details should not be read again only because its header changed elsewhere.

Today TableObject::refresh() settles, fetches the rows again and finds the current row again. It then calls readDetailsAt with true, so every detail of the current row is read anew. That fits a user-requested reload. It is wasteful for a refresh caused by another program's change, where a current log's lines were already read once. I will keep refresh() as it is and add refreshRows() beside it. Both go through a private refreshReading(bool allDetails) that passes the flag on to readDetailsAt, so the two paths cannot drift apart.

The form connects changedByOtherPrograms and checks for changes on WindowActivate. It calls refreshRows() only when no modal dialog is open, the header is not being edited and no transaction is running. Otherwise it retries later. A test should check three things: the current row survives the refresh, rows another program added appear, and the details of a row that stays current are not fetched again.